The test fixture `Arruola`, which covers enrolling a computer through the app, has a name too generic to say which enrolment path it covers. Give the fixture a name that makes clear these tests exercise enrolment started from the app, so test output is easier to read.

The fixture `Arruola` derives from `BancoApp`. It overrides `SetUp` and records the modes it sends in `modi_inviati_`. Its tests call `arruola(...)` and check two things: that refusals leave the mode as it was, and that a successful enrolment writes the identity and mode. Reading only the fixture name, you cannot tell which entry point these tests cover. This matters more if enrolment is, or will be, tested through other paths too. Renaming the class to `ArruolaDallApp` states the path directly, and gtest will print that name in its output.

This is only a rename. Every `TEST_F` that refers to the fixture has to switch to the new name, or it will not compile. I update `RifiutiLascianoLaModalitaComEra` and `RiuscitoScriveIdentitaEModalita`, and I still need to check the rest of the file for other uses. None of the test bodies change, so the same behaviour is pinned as before. Any CI filters that match on `Arruola.*` probably need a look.